When a SocketAppender that has a record file configured is closed without having logged anything since its last counter line, it still writes a zero-count counter line. With no records at all, it may even create an empty-run file. Closing should write nothing in that case, so record files only reflect real logging activity.

Today close() takes access_mutex and then calls recordMissed(false) unconditionally before it closes pFile and the sockets. The comment says the counter lines of a run add up to every record logged. A line carrying zero missed and zero successful records adds nothing to that sum. It is just noise. Worse, for an appender that never logged, recordMissed probably opens the file via OpenRecordFile first, so a file appears where there was no activity.

I'll guard the call on lostCount or successCount being nonzero, checked under the lock that is already held, so the counts can't change under me. I'd rather not put the check inside recordMissed itself, because its other callers may rely on writing the first-record line. A test should build an appender with RecordInterval and RecordPath, close it straight away, and assert that the record file does not exist.